The settings ini file tells names apart by a rule fixed per open copy, so one reader can merge two data files whose paths differ only by letter case while a writer keeps them apart. User sections also fold letters the data engine keeps distinct: "Ａｂ" and "ＡＢ" share settings but not diary tables. Beyond that, hand-written comments and unusable lines may not survive a write. Older files in the Chinese legacy code page (GBK) are not read. A pipe at the file's name hangs the reader. Each name needs one rule, and the file must be kept as written.

Today IniFile takes its naming rule once, in the constructor, as a Qt::CaseSensitivity that defaults to case-insensitive. One file holds two kinds of name. The TesmoraFile list and the per-file sections are named by paths, which differ by case alone on this system. The User: sections and the ordinary keys are not paths. Because the rule belongs to the whole object, a copy opened case-sensitively and a copy opened with the default disagree about the same file. The existing test relies on exactly that: it writes "/数据/new.qvz" and "/数据/NEW.QVZ" as two keys, then reads "/数据/NEW.qvz" through a default copy and gets a hit. Whichever copy a caller happens to open, a read can merge what a write kept apart, or a write can add a second line next to one a read would have found.

The rule has to belong to the name, not to the file. I plan a small IniName type. Plain strings, Latin-1 views and C strings convert to it implicitly, so most callers keep passing text. IniName::path marks a name as exact. Every read, write, delete and keys lookup then asks the name whether it matches a line, so reading and writing cannot drift apart. The alternative is two IniFile objects on one file, one per sensitivity, but that is the situation that causes the trouble. The constructor loses its second argument, and every caller that passed Qt::CaseSensitive needs a look so that it wraps its paths instead.

For names that are not paths, the comparison should follow how the data engine matches table names: ASCII letters regardless of case, every other letter exactly. A user's settings then go with that user's tables. "Alice" and "ALICE" share a section, while "Ａｂ" and "ＡＢ", or "Émile" and "émile", do not. A full Unicode case-insensitive compare would merge the full-width pair, which the engine keeps apart. A section spelt by hand as "[tesmorafile]" is still the list. A write into it has to reuse that section and skip a key that is already there, not open a second list.

Writes should rewrite only the lines of their own names. Comments starting with ';' or '#', indented comments, blank lines, lines without '=', and keys that sit before any section should all stay where they are. A leading '#' also has to count as needing quotes in a name. The file should be opened only if it is a regular file. A FIFO reads as empty, and a write refuses with "无法读取文件“%1”：这不是普通文件" and leaves the pipe in place. The header also describes a shared "<name>.lock" beside the file for writes.

A file that is not valid UTF-8 is read as GBK and written back as GB18030. That keeps lines that were there byte for byte and lets characters GBK lacks, such as U+20000, still round-trip. A lone surrogate has no encoding anywhere, so that write must throw IniWriteError and leave the bytes untouched. There is a subtle case: a short GBK file can gain a name like 郑 whose GBK bytes could also pass as UTF-8. The encoding decision has to stick with the file as it was, not be guessed afresh from the new bytes.

The tests should pin these down as parameterised cases over whole file bytes, checking exactly what ends up on disk. The cases are paths apart by case, including a hostile value such as "' or '1'='1"; a list spelt by hand; full-width letters kept apart; and ASCII case treated alike. Separate tests cover the pipe, preserved comment lines, GBK round-trip with the refused surrogate, and the short GBK file staying GBK.